When a scan ends or a snapshot loads, the results view builds the whole tree in one go. On a volume with many folders, or many traced files, the window stops painting and answering until the build finishes. The view should be able to build its results a piece at a time, so that the window keeps responding. It should also always show fresh results in the list's report view, whatever view the list was last left in.

Today ShowScanResults does everything in one call. It records m_nResultsMode, sets the list's columns for the mode if they don't match or the header is empty, clears the list's sets, and calls m_wndTree.BuildResults() under a wait cursor, with the frame's progress window attached. Then it clears the preview and invalidates. Nothing else can run until the tree is complete. The tree is gaining a build in slices: BeginBuild empties it and puts in the top item, and ContinueBuild(budgetMs) inserts items for about that long, or all of them with INFINITE. To let a caller drive that, I split ShowScanResults into two public steps, BeginScanResults and CompleteScanResults, with Tree().ContinueBuild in between.

BeginScanResults returns false when there is no list, so a stepwise caller knows not to go on. CompleteScanResults also guards against a null list. ShowScanResults stays synchronous: it runs Begin, then ContinueBuild(INFINITE) with the progress window set, then Complete. Snapshot loads should therefore behave as before, apart from the switch to LVS_REPORT. I'd rather reuse one path than keep BuildResults and the sliced build side by side, since the two could drift apart. Tests should show that a tree built in small slices is the same as one built at once: same levels, texts and colours in pre-order, for both folder and File Trace volumes.